Before a firmware update resets the station, the command line keeps its configuration in a backup file. It names that file with its own rule: callsign and SSID plus a timestamp, in the program folder's backups. The window program is getting a similar step before an update, so both should name and place these backups the same way. A kept file should hold exactly the text its name was taken from, and the reason given when saving fails should stay as it is today.

Today `keep` reads the device and builds a default path when `--backup` is empty, using the local `defaultBackupPath`. That helper joins the trimmed callsign, a dash and the SSID. It strips everything outside `[A-Za-z0-9-]`, falls back to "station" when nothing is left or only "-" remains, and adds a `yyyyMMdd-HHmmss` timestamp under `programFolder()/backups`. `keep` then creates the folder and calls `saveSettingsFile`, which turns the station into text. None of this naming can be reused by the window side, because it lives privately in the CLI and reads fields off a `PlainStation`.

I will turn the station into bytes once with `settingsFileBytes`. A shared `backupPath(programFolder, bytes)` will choose the name from those bytes, probably by parsing the value lines through the settings-values code that `valueLines` now uses too. `saveSettingsBytes` will create the parent folder and write exactly those bytes. Deriving the name from the bytes rather than the station means any caller that holds the file text gets the same name, and the file on disk is the text the name was taken from. The atomic `QSaveFile` write moves into a common helper, so both save entry points keep the "earlier file unchanged" message and the activity log line. An explicit `--backup` path still gets its folder created, and a refusal still throws `FileRefused` with the same wording. The QDateTime, QDir and QRegularExpression includes go from here.

Tests should pin down that a kept file's content equals `settingsFileBytes`. They should also check the default name for a normal callsign and for an empty one. The window update tests will need to answer the new question with "Update without".